Generating the year-end PDF documents for a whole company draws each employee's PDF one after another, so large runs are slow. The PDFs should be drawn in parallel across several cores. The stored documents, their order and the failure reporting must stay as a serial run would leave them.

Today a DocumentProducer hands back a finished ProducedDocument from Produce, with the code and the PDF bytes already rendered. Reading the rows and painting the PDF happen together in one call. RunGeneration therefore can't hand the painting to other threads without also touching the database off the main thread. I'm splitting the interface. Prepare reads from the database on the calling thread and returns a PendingDocument: the code plus a job that draws the bytes and holds everything it needs. Only that job runs on a worker. Rows are still read and stored in code order, so the store ends up the same. This test file only has a fake producer, which I update to return a lambda producing the same fake PDF.

There are two edge cases. A failure can now come from Prepare or from the drawing job. Both must land in failed, in the employees' order. Qt's application object has to exist on the main thread before any worker draws. Tests should pin down the failure order and check that a parallel run stores the same documents and bytes as a serial run, apart from the creation time.